Two processes of the same user that use the same lock name do not always exclude each other. Where the lock lives depends on the environment, so a desktop session and a job started without a session can both hold the "same" lock at once. Same-name locks must exclude each other whatever the environment, or guarded work can run twice at the same time.

Today NamedLock builds its path from XDG_RUNTIME_DIR when that variable is set and non-empty, and uses /tmp otherwise. A process with a runtime dir and one without it therefore flock different files. Two sessions with different runtime dirs do the same. Checking TMPDIR in place of XDG_RUNTIME_DIR would have the same problem. So I will use one fixed folder, /tmp, for every process, and put the effective uid in place of the real uid in the file name so that different users still get separate files. While I am on the open path, the file should open without following a link and only when it is a regular file owned by this user. Lock should also try to open the file again if construction failed to create it.

The test needs to pin down that the environment no longer matters. The path is fixed when the object is constructed. So I construct three NamedLocks with one name: one under a temporary XDG_RUNTIME_DIR, one under a second temporary dir, and one with the variable unset. Then I restore the caller's value before any assertion, so a failing assertion cannot leak a changed environment into later tests. The first Lock(0) must succeed. Lock(20) on the other two must time out and return 0. After first.Unlock(), second.Lock(0) must succeed. The test needs TempDir, <cstdlib> and <string>.